When a folder name or a file name inside it uses non-ASCII letters, such as Japanese or accented Latin, the tools cannot list or open those files reliably. This is clearest on Windows. Names in any script should be listed, opened and printed exactly as the user gave them, in UTF-8.

Today ExpandOperand passes the operand string straight to fs::is_directory and fs::directory_iterator, and turns each regular file it finds back into text with path().string(). Both conversions depend on the platform's narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a folder like ロム may not be recognised as a directory at all. Even when it is, the names it yields come back mangled or the conversion throws, and files cannot be reopened under the printed name. I would rather not use u8path or u8string at each call site. Routing every conversion through a small shared UTF-8 helper pair, PathFromUtf8 and Utf8FromPath, keeps the encoding rule in one place. The error message still quotes the operand as given.

The same narrow conversions appear in SafeWrite (link resolution, the temporary file's name, leftover cleanup) and in the test TempFolder helpers. Those need the same treatment, or in-place fixing breaks on such names. Tests should use a Japanese folder holding Pokémon.smc and テスト (Japan).sfc. They should check that info lists both, in order, under their exact names, that JSON "File" round-trips, and that fix writes the output and in-place results under the given names.